On Vista, Server 2008, Server 2008 R2 and Server 2012/2012 R2, the restart set-up writes its one-time grldr entry into boot.ini. These systems have no name code, so they never qualify for the bcdedit road. But the Windows boot manager on them never reads boot.ini, so the entry never takes effect. Every system the boot manager starts should take its entry through bcdedit. 2000, XP and Server 2003 should keep using boot.ini.

Right now uses_bcd_boot_entry looks only at the OsCode and says yes for codes 7 through 10. Vista and the 2008–2012 R2 servers all come back as -1 from os_code_from_name, so they fall through to boot.ini. The boot manager on those systems never reads that file. The name code is the wrong thing to decide this by. What matters is whether the reported version starts through the boot manager. NtVersionCode already gives that: 4, 5 and 6 cover 6.0 to 6.2 as this program sees them. So I'll give uses_bcd_boot_entry the nt code as well, and answer true when either the name range matches or the nt code is one of those three. I'm keeping the name range because Windows 10 with a manifest that admits it reports an nt code of -1 and still needs bcdedit.

Every caller needs to pass the nt code now, including the XP test. In the OsCodes test I'll replace the three ad hoc expectations with a table. It should pin down the following:
- 2000, XP and 2003 (nt 3, no name) stay on boot.ini.
- Vista, Server 2008 and 2008 R2 go through bcdedit.
- Server 2012 and 2012 R2 go through bcdedit.
- 7, 8.1 and 10 go through bcdedit.
- An unnamed system with an unknown nt code (-1 for both) stays false.